The test that feeds invalid GLSL to QkGLCompileBuiltinShader only starts the GL test context. It never runs the library's GL initialisation, so its outcome depends on unstated setup. The test should bring GL fully up, the same way real callers do, before compiling shaders.

Right now ASourceThatDoesNotCompileGivesNoShader asserts that gl().start() succeeds and then calls QkGLCompileBuiltinShader three times. It expects 0 for a broken vertex source and nonzero for the built-in quad vertex and fragment sources. Nothing in the test calls QkGLInit first. Compiling probably goes through GL entry points that QkGLInit sets up. Skipping it means the test either fails for the wrong reason or passes only because of state left by other tests. A zero result could then come from an uninitialised function table rather than a genuine compile failure, which would weaken the negative check.

I'll add ASSERT_TRUE(QkGLInit()) right after the context starts. Using ASSERT instead of EXPECT stops the test at once if init fails, so the compile assertions never run against a half-ready GL. Other tests in this fixture that compile or link shaders probably need the same check, and I should confirm whether they call QkGLInit. The test then pins down that, after proper init, bad source gives 0 and the built-in sources give a real shader.